Several intake preparers end the same way: they serialize the prepared JSON, stop on a write error, and store the text as the task's message. The collaboration push preparer repeats this by hand. It should use one shared step so all preparers store messages consistently.

At the end of prepareCollaborationPush, the code calls json::write on the prepared object. If that fails, it returns the write error. Otherwise it moves the text into task.message and returns an empty Error. The code-host, Google Docs and Notion preparers carry the same tail. I am moving all of them onto a shared helper in intake/prepared_message.h, called setPreparedMessage, which takes the task and the prepared value. This file needs the include and a direct return of the helper's result. I am not keeping a local copy, because the copies would drift apart.

Behaviour here should stay the same. The write error passes through untouched, and task.message is set only on success. Notion is different: it maps any write failure to its own invalid error. So the helper must return the error rather than swallow it. A test should check that a collaboration push still stores the serialized JSON in task.message, with its type, reference and instruction fields.